The handle wrappers close kernel handles, registry keys, mapped views, event sources and modules. They do not cover Windows private namespaces or boundary descriptors. Code that wants a named object scoped to a private namespace has to remember by hand to close the namespace and delete the descriptor on every exit path. We want these released automatically, the same way the other handles are.

Every wrapper in this file follows one pattern. A traits struct gives Empty, IsValid and Close, and a UniqueResource alias plugs it in. A private namespace handle comes back from CreatePrivateNamespace or OpenPrivateNamespace and is released with ClosePrivateNamespace. A boundary descriptor is released with DeleteBoundaryDescriptor. CloseHandle is wrong for both, so KernelHandleTraits cannot be reused even though the type is also HANDLE. Both APIs return NULL on failure, never INVALID_HANDLE_VALUE, so Empty is nullptr and IsValid checks only for non-null.

For the namespace, the flag passed to ClosePrivateNamespace is 0, not PRIVATE_NAMESPACE_FLAG_DESTROY. Another process, such as a running service or a second instance, may still rely on the namespace. Closing our handle should only drop our reference and leave it alive while anyone holds it, and I'll say so in a comment. The callers are probably the single-instance code, which still needs a look. A test should create a namespace, close one wrapper while a second handle is still open, and check that the namespace can still be reached.